Every digest the Digester hands back is taken by peeking at each running hash, even when the stream has ended and nobody will ask again. Callers need a way to take the last digests that finishes the hashes outright instead of peeking. That spares the extra work a non-disturbing peek costs and makes it plain that the digester is done.

Today Digester::Result is const. It walks hashes_, takes each hash's Sum() as a peek that leaves the running state alone, wraps the bytes with Digest::FromOwnedBytes under the hash's own algorithm, and fills in Bytes from bytes_ and the complete flag. That is right for a mid-stream look. For the final look it probably costs an unneeded copy or clone of the state, because Sum() must not disturb it. base::Hasher also has a Finish() that consumes the state in place, so the plan is a non-const Digester::Finish(bool complete) that calls it.

I don't want two copies of the loop, and a const/non-const overload pair would be muddled. So I am moving the body into a template in an anonymous namespace. It takes the hash container, the byte count, the flag, and a callable that pulls out each digest. Result passes a lambda over a const Hasher that calls Sum(), and Finish passes one over a mutable Hasher that calls Finish(). Once Finish has run, the digester must take no more bytes, and the header comment says so. Whether Update should guard against use after Finish still needs a look. Tests should check that Finish gives the same digests, Bytes and Complete as Result at the same point, across several algorithms and for an empty stream.